Saving a report from the preview with "Salvar como" accepts the preview's own page format as a file name (e.g. relatorio.pla013pages), and that writes an empty file. The same happens when the form asks for file output directly. That format is not a real file format, so the save should be refused. The user should get a clear "Formato de arquivo não suportado" error naming the supported formats (.pdf, .xlsx, .csv, .html). No file should be left on disk, and the form should stay usable.

Today `GuiReportRunner::Run` hands a `ReportTarget::File` request straight to `m_engine.Run`. `saveAs` does the same with whatever name `AskSaveFileName` returns. Nothing looks at the extension on the way in. If the name ends in the screen's own pages extension, `kPagesExtension`, the engine produces an empty file, because that format only makes sense for the preview. So the check belongs in the GUI runner, which is the layer that knows about that extension.

Both entry points must behave the same. So I route them through one private helper that checks the name before calling the engine, and I declare it in the header. The helper lowercases the extension taken from `std::filesystem::path`, so ".PLA013PAGES" is caught too. A name with no extension yields an empty string and passes through to the engine as before. On a match it throws `host::EHostError` with a message that lists the formats. In `saveAs` the existing `catch (const std::exception&)` already turns that into `m_ui.ShowError`, and `EAbort` is still swallowed silently. On the direct `Run` path the exception propagates to the caller, as engine errors presumably do now.

The test drives "Salvar como" with two names, the pages extension and ".doc". For each, it expects the error box "errorMessage" to appear, its text to start with "Formato de arquivo não suportado", and no file to exist afterwards. My check only covers the pages extension. Whether the engine already refuses ".doc" with the same wording still needs a look. If it does not, that has to change alongside this.